The installer can only be run interactively. Deployment tools need to run it unattended: without windows or message boxes, to a chosen folder, and writing a log to a given file. Today the command line only selects the page and the AUTO mode.

Today the header declares only the RunMode struct and RunModeFromCommandLine. It reads the first argument to pick a page and sets autoMode only when that argument is exactly "AUTO". Nothing recognises /S, /D= or /LOG=. If I hand such arguments to the current parser, it would probably read them as a page choice. So I want a parse that takes the unattended switches out first, in any case. Whatever is left then goes through the same page and mode logic, which keeps existing invocations behaving as before. /D= takes the rest of the line with quotes stripped, because a path may contain spaces. For that reason it has to be the last switch.

The result is a struct: the RunMode, plus silent, destination and logFile, empty when not given. The log's header should also record the arguments as typed. I also need a silent-run flag that the install code can read. When it is set, the install code must skip the launch-after-install and the reading pauses. Tests should pin down mixed-case switches, a quoted /D= path with spaces, a missing /LOG=, and AUTO still working after /S has been stripped.